The program's failure guards are spread around as hand-written try/catch blocks. Guarded and GuardedAtStep each carry their own copy, and the window's command runner has a third one for its last-resort "Program Error" net. They should share one guarding mechanism, so that every failure is caught, given a category and step, and sent to the error dump the same way. The program ending normally must still pass through.

Right now Guarded and GuardedAtStep each run the body inside a try block, catch std::exception, and call WriteErrorDump with the category and either program.sheet.ErrorStep or a fixed step. MeterwinMain::run nests another copy of the same catch inside the try block whose handler catches ProgramEnded. I want the catching to live in one platform-level guard that knows nothing about Program. It reports a failure that carries a category and a step, and this header supplies a small adapter, DumpingTo, that turns that failure into a WriteErrorDump call. Guarded and GuardedAtStep then become one-line calls to RunGuarded, and run uses Guarded instead of its own try/catch. The <exception> include can go.

There are two edge cases. First, Guarded passes program.sheet.ErrorStep before the body runs, but the dump has to report the step as it stands when the failure happens. So I need to confirm that RunGuarded takes the step by reference, or reads it late. Second, the old comment says the end of the program passes through untouched, and run still depends on ProgramEnded reaching its outer catch. RunGuarded must not swallow it. Tests should cover three things: a failure dumps the right category, the dump shows an ErrorStep that changed inside the body, and ProgramEnded propagates.